The statistics builder can only count records. It has no way to choose a numeric field of the field tree to sum, such as a press run or a subscription price. Users want a choice of statistic kind: the count on the key column, or a sum of any numeric field, labelled with that field's caption in the language texts. A chosen kind has to turn into the column the query aggregates. A stored query's counted column also has to turn back into the right kind, so saved statistics reopen with the right choice shown.

Today the query-data code loads the field tree into FieldTreeLine entries (depth, caption, spec). Next to that, TreeParents works out each line's parent from its depth. Nothing links the tree's numeric fields to the statistic being built. A numeric field can be spotted from its spec, which carries "-NUM" after the TABLE.Column inside brackets, as in "Prix[MAGAZINE.SubscriptionPrice-NUM]". I add three free functions beside the tree loader. One lists the kinds. One maps a kind text to a column. One maps a column back to a kind text. This keeps the dialog thin and lets me test the mapping without any UI.

The labels come from LanguageTexts, section StatBuilder. String1 gives the sum word, falling back to "Somme". String2 gives the count word, falling back to "Compteur", and " (Id)" is added after it. So the list is the count kind first, then "Somme (caption)" for each numeric field in file order. Going forward, any text that does not start with the sum word gives back the [COUNT FIELD] value passed in. Otherwise I take the caption from after the first "(" up to the last character. Taking the first "(" matters because captions like "Tirage (ex)" hold parentheses of their own. The column is the text between "[" and the last "-", and it is empty if the bracket is missing or comes after the dash. An unknown caption falls back to the count field. Going back, a column ending in ".ID" (case-insensitive) is the count. Otherwise the column is compared case-insensitively against the column of each non-empty spec, and a miss means the count.

The test should use a tree with a folder line, a non-numeric field and two numeric fields, one of them with a parenthesised caption. It should check the kind list and the order. It should also check both directions: the count kind gives "ARTICLE.Id", the "Tirage (ex)" sum gives ARTICLE.PressNumber, and the price column maps back to its sum. The dialog wiring still needs doing separately.